`ledger export` should refuse a target that is quillhart's data home's own path. This applies whether the data home exists yet or not, because creating a file there would leave no room for it. The refusal should give a clear message and create nothing. A test is also needed to pin this behaviour down.

The ledger CLI tests already check that export refuses every file the program keeps and refuses symbolic links. They do not cover a target that is the data home's path itself. That matters most when the data home is missing, since the export would then create a plain file exactly where the data home should go. The refusal logic is probably a new place lookup that walks to the first missing folder on the way to the data home. That is other code; this file only adds a test. Rather than hand-building sandboxes here, I call a shared helper from support/export_targets.h, expect_data_home_path_refused. I pass it the arguments {"ledger", "export"} and a lambda that builds the expected error from the target and the data home.

The automation tests include the same header, so the helper probably serves both commands. I still need to check its exact signature. Each command supplies its own wording. For the ledger it is "quillhart: cannot export the ledger onto <target>: it is quillhart's data home <data_home>" followed by a newline. The test should pin down three things: the data home present and absent are both refused, the message matches exactly, and no file is created.